Several GUI tests build the same small Modbus/TCP capture by hand: a poll to RTU 1 and its answer. Each one then repeats the steps to select the Modbus protocol, write the pcap to a temp file, load it and decode it. This copy-paste makes the tests long and lets them drift apart. The tests should share one way to describe that exchange and open it in the window, so each test keeps only what is specific to it.

Right now byteInspectorCaptureLines builds a test::PcapWriter by hand. It fills a PacketSpec poll with the twelve-byte read request and copies it into head, swapping src4/dst4 and sport/dport and setting seq to 500. Then it calls selectProtocol(protocolMODBUS), loadFile on env.writeFile("poll.pcap", …) with a reinterpret_cast of cap.bytes, and decode. captureSearchWithoutAMatch repeats almost the same lines. I will move both parts into the apptest support code. One is a ModbusPoll value that holds the poll and a mirrored answer with seq 500. The other is openModbusCapture(env, window, packets), which selects the protocol, writes and loads the file, decodes, and returns a bool the test wraps in QVERIFY. Once that is done, this file no longer needs the "../support/captures.h" include. It still needs a check that the apptest header makes test::PacketSpec available.

Here the answer is split into head and tail. I take head as a reference to m.answer and edit it in place. The helper must already set seq 500, because head stops setting it and tail still sets 507 itself. The delays, 30 ms for head and a further 45 ms for tail, stay relative to the helper's base usec. A packet list passed to the helper should keep the same order and content as the cap.add chain did. The byte-inspector assertions should then pass unchanged, which confirms the shared capture is identical.